On iOS the device services hold a stub input-device manager, and the header comment says the system has no motion or location sensors and answers that it has none. Real game controllers are never seen, so games receive no pad input and no accelerometer, gyroscope, location or heading events. Controllers should appear as input devices, and a sensor should count as an event source whenever one actually exists.

Today the iPhone device services keep a PlatformInputDeviceManager that comes from Stub/StubInputDevices.h. The class comment says the host feeds orientation, multitouch, keys, mouse and input-device status, and that with no motion or location sensors it reports none of those as sources. Other code is moving off that stub header onto the real Platform/PlatformInputDevice and PlatformInputAxis types. Lua is also gaining system.getInputDevices, which reads the manager's connected devices, so whatever manager this class holds is what games will see. I swap the member for an AppleGameInputDeviceManager from platform/ios. I keep the stub for nothing, because it would leave getInputDevices empty. I rewrite the header comment to match the new behaviour.

Orientation, accelerometer, gyroscope, location and heading start and stop through the shared sensor registry with the host view's observer. For the accelerometer, that means making the application delegate the accelerometer's delegate. A sensor is a source only when SDL lists it or a replayed event script names it. DeclareSources has to run before the game starts, so the first query already sees those sensors. The fTracked bits, one per event type, still need a check against that rule. Tests should cover two things: a script that attaches a controller lists it among the input devices, and a script with no accelerometer line leaves the accelerometer reported as absent.